Cancelling a render does not take effect while a single stroke is being drawn. The host is asked only between strokes, so one very long segment, or a run of huge discs, can keep the render busy long after the user has pressed cancel. This applies even when nearly all of that segment is off the canvas. A stroke should stop soon after the host reports a cancel, on both the Smart and Classic render paths. Once the host has said to stop, it should not be asked again.

Today DrawStrokeSegment walks the record's segment sample by sample. For each sample it works out a shape, and when the radius is above zero it hands a disc to the sink. Nothing in that loop ever checks with the host. The abort question only comes up through reportProgress between strokes. A segment can take up to kMaxSamplesPerSegment samples, and each disc costs about as many rows as its diameter. One segment can therefore run a very long time with no way to stop it. I'll give StrokeRecord an optional interrupt pointer, and the loop will ask it to spend work before each sample. The loop returns as soon as the interrupt says to stop.

Asking the host on every sample would be too costly, and a fixed sample count ignores how big each disc is. So I charge one unit for the sample plus twice the radius of the disc just stamped, which is roughly its rows. That cost is charged at the start of the next iteration, so lastRadiusPx resets to zero each time round and only changes when a disc is actually stamped. Samples with no disc then cost one unit each, and that also covers walks that are mostly off the canvas. The pointer stays null by default, so a record with no interrupt runs exactly as it does now.

In StrokeLayout, both strokePathsSeparately and strokePathsSequentially build an interrupt around the output and hand it to the layout. The segment-drawing path returns the interrupt's error after paintSegment, so a cancel reaches the caller. StrokeOutput gains a checkForAbort that returns no error by default, and HostStrokeOutput forwards it to inter.abort when that callback is present. The interrupt's budget and its caching of the first error still need writing. Tests should pin down three things. A ninety-million-pixel segment must stop at the host's second abort call on both paths. Thousand-pixel discs with copies must stop at the first call, before any progress report. The host must not be asked again after it cancels.